The sync library's timeout context now takes its clock explicitly, so every caller of sync::WithTimeout has to say which clock its deadline runs on. The action handler tests still call it with only a parent context and a duration. Because of that, the test file stops compiling once the library changes. The tests should keep their present behaviour: each wait is bounded by the same ten-second limit on the ordinary system clock. They need to build against the new signature so the action handler stays covered.

These tests bound each channel receive and handler wait with a context from sync::WithTimeout(sync::Background(), cWait), where cWait is 10s. RecvWithin uses it around chan.Recv, and the handler.Wait calls in OrderOfActions, WaitCoversWaitingActions, ExecuteFromInsideABodyAndRightAfterAResult and RulesHoldUnderConcurrentCallers use it too. Each call cancels its context right after use. The library now wants the clock passed in as a middle argument. The other test suites being updated, such as the FOTA status channel and the sync executor, pass sync::DefaultClock() in that position. So the old two-argument call no longer fits.

The smallest faithful fix is to put sync::DefaultClock() between the parent and the duration at each call site. I could build a fake clock and drive the deadlines by hand. That would make these tests deterministic about timing. But the timeouts here are only a safety net against hangs, never the thing under test. A fake clock would need advancing from somewhere and would add nothing. A local helper wrapping WithTimeout would hide the clock again, and it would also differ from how the sibling test files are written. I'll keep the calls inline, each cancel() where it is, and the parent contexts as they are.

Nothing in the assertions changes, so the tests should pass as before. The ten-second bound should still turn a lost wake-up into a failure rather than a hang. Elsewhere, the handler's destructor now discards the result of mTasks.Wait() explicitly. That suggests TaskGroup::Wait now returns an error that is probably marked as must-use. I should check that no test here calls a task group's Wait and ignores the result, because that might now warn or fail. I don't need new tests, only a clean build and the existing suite passing.